Header and title texts in the report grid are sometimes drawn cut off, or smaller than their cells need. A header word that starts with a blank, such as table 42's " Prokurorluq", is sized as if the blank took no room, so it can overflow a narrow column. A text in merged header rows that a taller neighbour has heightened is still shrunk to the size the rows were first planned for. Every header and row title should be drawn whole, descents included, at the largest size its cell actually allows. This should hold at both screen sizes, 1400 × 900 and 1600 × 1000.

Today the widget decides whether a header text fits by splitting it with UnbrokenPieces. That function walks the line boundaries with QTextBoundaryFinder and trims each piece, so a leading blank is never measured. Yet the layout that draws " Consolidation" still gives the blank its room, and the word then runs past its column. The check also leans on the row heights the header was sized in. So a text in a merged cell that ends up taller, because a neighbour's wrapped text heightened the shared rows, is probably still shrunk as if its rows were short.

I want to stop guessing from trimmed pieces and measure the whole text the way it is drawn. That means wrapping it at the real text width and taking the width of its widest line, which can be wider than the area when a single word does not fit. It also means taking its height from the top of the first line to the last line's descent. Setting the text from the top with kTopTextFlags gives exactly that height. Then I pick the largest pixel size, from kFontPixels down to kSmallestFixedPixels and through the condensed stretches, whose measure fits the cell's current area after merges and row sizing. I could keep the piece split and just stop trimming, but the boundary finder would still not match what the layout actually breaks. So I drop it, and drop the per-size bookkeeping with it.

Measuring whole texts for many sizes costs more, so I give the measures a cache. The key-building code already in TextHeight becomes a MeasureKey helper that both users share. Edge cases to watch: an empty text, which is already measured as a single blank, and a condensed stretch at the smallest size, which the existing test still expects.

A new grid test should pin three things down. The blank-led word is drawn smaller than full size and not cut. A short text in heightened rows keeps the full size. Shrinking the grid one pixel below what it needs still shows all rows, with nothing cut and nothing overshrunk. That needs shared checks in testing/shown_cells.h for texts shrunk below their fitting size. The Form1 table and form tests should run at both screen sizes, and should check specific cells such as table 42's first header against the largest fitting size.